The row comparison in kvoblk_pat_row_diff searches the copy of the shorter column list from its start for every column of the longer list. That makes a row of n columns cost about n squared, which gets slow for dense or long rows. I want the comparison to run in time near linear in the row length. The result must stay exactly what it is today, including the order of the leftover columns. Callers and tests rely on that order, and rows may hold repeated or negative column numbers.

Today kvoblk_pat_row_diff walks the longer of the two column lists. For each column it scans a plain copy of the shorter list from index 0 until it finds a match. When it finds one, it moves the copy's last element into that place and shrinks the count. When it finds none, the column goes out with the longer list's sign. Whatever is left in the copy comes out afterwards with the opposite sign, in the copy's final order. The linear scan inside the loop over the longer list makes the whole thing quadratic.

A hash set of columns would make lookup cheap, but it would not keep the output the same. The order of what is left depends on which place each strike takes. It always takes the first place holding the column, then fills that place with whatever was last. With repeated columns, striking a later duplicate would move different elements and change the leftover order. The existing test compares exact vectors. So I need to find the smallest place holding a given column quickly, and keep that right as elements move.

My plan is a small helper that owns the copy. At build time it numbers the distinct columns in an open-addressed table, sized to a power of two at least twice n so it is at most half full. Its key_ and number_ arrays use number 0 for a free slot. For each column number it keeps a min-heap of that column's places, all inside one shared array, with first_ and size_ marking each column's range. Each place also records where_ it sits in its heap and which group_ it belongs to. The places are filled in increasing order, so every heap starts valid without heapifying.

A strike finds the column's smallest place, `at`, from the top of its heap. There are two cases. If `at` is the last place, or the last element holds the same column, the column just loses its last place, and I remove that entry from its heap. Otherwise I remove the top of this column's heap. The last element's heap entry then becomes `at`, which is smaller, so only a sift up is needed. I also update group_ and value_ at `at`. A general remove puts the heap's last entry in the gap, then sifts down and up. Each strike costs log of that column's count, plus log of the moved element's column's count. A column never seen, or one whose places are used up, reports a miss.

Some edge cases need care. For ns of 0, value_ is sized to at least 1 and strike returns false at once. Negative columns only matter to the hash, which casts to unsigned. The child index in sift_down is computed in 64 bits. Every allocation goes through HeapArray::resize, so running out of memory still sets *result_count to -1 as before. In the caller I replace the copy, the memcpy and the inner scan with build, strike, left and column, and make ns const. I also reword the comment to say the strike takes the column's first place.

The test should pin the exact output against a reference that does the old scan from the start. It should run over many random small rows with few distinct values, including -1, so repeats and negatives are common. A seeded generator keeps failures reproducible, and each failure should report its round.